Crash recovery is only tested inside a single process today. Nothing shows that, when the real host is killed outright (as with kill -9) while a script has unsaved edits, the next launch finds the recovery file and tells the user in the status bar. Nothing shows either that the recovered state is marked modified, that saving it writes exactly what the lost save would have written, or that the recovery file is then removed. This needs an end-to-end test that runs the real host binary, so that regressions in this path get caught.

Today the Host fixture builds a QApplication inside the test binary, in its SetUpTestSuite. It also points XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX at a static QTemporaryDir, so that settings and recovery files never touch the user's folders. That is enough for in-process tests. But recovery after a hard kill cannot be tested in-process, because killing the test's own process ends the test. So the host has to run as a child process with QProcess, and a driver plug-in inside it has to act as the user. The driver is the one in hostdriver.cpp, picked by the VARDELO_PILOTE step and the VARDELO_PILOTE_SCRIPT path.

The new fixture also needs a QApplication, because QTest::qWaitFor pumps the event loop. I lift the setup body out of Host into a free startApplication() in the anonymous namespace, and both fixtures' SetUpTestSuite call it. The `if (!qApp)` guard keeps it from building a second application when both suites run in one binary. A base fixture class would also work, but one small function is simpler and keeps the two fixtures independent.

For the child I create a private plug-ins folder. I symlink every entry of VARDELO_PLUGIN_DIR into it and add the driver as pilote.so, then pass that folder with --plugins. The other choice was to set the driver's path through the environment, but that would mean changing how the host finds plug-ins. The child gets its own XDG_DATA_HOME and XDG_CONFIG_HOME under a per-test QTemporaryDir, plus QT_QPA_PLATFORM=offscreen so it needs no display. The script lives in that same folder and starts with the CRLF content in Script. VARDELO_HOST, VARDELO_PLUGIN_DIR and VARDELO_DRIVER must be defined by the build, and the driver target must exist. Those build files still need a look and a change.

The test runs in two phases. In the first, the "modifier" step makes the driver edit the script and print "modifie\n". I wait for that line, then wait until exactly one *.recup file shows up under data/vardelo/recuperation. Recovery files are probably written on a timer, so I poll rather than assume they are written at once. Then I kill the process and check that the script on disk is unchanged. The second phase runs "recuperer" and waits for the process to exit. Its stdout must contain the status-bar text in French, a "etat:" line whose state contains |Modifié|, and end with "fin\n". The exit code must be zero.

Edge cases matter here. If the host crashes before its first line, waiting on canReadLine fails, and attaching stderr to that assertion makes the failure readable. The timeouts (20 s, 15 s, 30 s) leave room for slow machines. The final content check, Script + "\r\n", pins down that the saved file matches what the lost save would have written, with the same CRLF line endings, and not some normalized form. The check that no recovery files remain after the save pins down cleanup.

The symlink approach assumes a filesystem with symlinks, which fits a Linux-only test given the .so name. The order of members matters: `script` uses `home`, so `home` must be declared before `script`, and it is.